When a large document is opened, the first edit, or the first time the whole text is read, can move the entire buffer because the text control reserves almost no spare space. On big files this costs time and memory. Loading should leave enough slack that the first edits and whole-text reads happen without a full copy.

Today loadUtf8 turns off undo collection and clears the document. It then calls SCI_ALLOCATE with bytes.size() + 1, appends the text, empties the undo buffer and turns undo back on. The buffer therefore holds the text plus one byte. The first insertion, or the first request for the whole contiguous text, probably makes Scintilla's gap buffer grow or shift, and for a file of many megabytes that means copying all of it. The benchmark records peak memory at the end of the runs, so the cost of that copy shows up there.

My fix is to allocate the text size plus some spare room. A fixed amount would be too much for small files and too little for large ones, so I make it scale: bytes.size() / 16, bounded with qBound to at least 64 KiB and at most 4 MiB. An empty file still gets 64 KiB, which is cheap, and a huge file wastes at most 4 MiB. This goes together with the huge-page tuning now called at startup. A test should check that the loaded text is unchanged, that undo stays empty after loading, and that the first keystroke after opening a large file does not raise peak memory by a full file's size.